Two test files, the ALLBYTES and MONTHRPT job tests, each keep their own identical copies of a checked file write and a poll-until-true wait. The copies can drift apart, and new tests would have to copy them again. These helpers should be defined once, in shared test headers, and every test should use those.

The ALLBYTES test defines WriteChecked, which opens the file binary and truncating, writes the text, closes it and returns out.good(). It also defines Eventually, which takes a std::function<bool()> and checks it every 100 ms until it holds or the given seconds run out. The MONTHRPT test carries the same two bodies word for word. My plan is to put WriteChecked in the shared header next to WriteFile, with an identical body, and Eventually in the header next to Shell and TmuxInstalled, so both tests can drop their copies.

In the header I make Eventually a template over the callable, not a std::function. That avoids wrapping each lambda, and existing calls still compile as before. Its semantics stay the same: 100 ms polls against a steady_clock deadline. The risk is a name clash. If a test still has a local copy while it includes the headers, overload resolution could become ambiguous or pick the wrong function. So I need to check that both tests actually include both headers, and that their <chrono>, <thread> and <fstream> includes still make sense. No new test is needed. The existing tests building and passing is enough to show the move worked.